Storing a chart state to its archive byte format grows a byte vector element by element. Every record is copied to pad or trim it to its fixed size, and every element costs a lookup of its row's storage slot. When an archive is large, for example one with a big data array, this means repeated reallocation and copying. We want the exact size of an archive to be known before it is written, so the memory can be taken once and the bytes written straight into it. The bytes must stay identical to what is produced today. A wrong size must fail loudly rather than overrun the memory or leave an archive short. Reading should also stop rebuilding a value's variant when it already holds a number of the right kind.

Today ArchiveWriter owns a public `bytes` vector and every primitive appends to it. `littleEndian` does a push_back per byte, `raw` does an insert, and `string` resizes the vector and then fills it pair by pair. For Rec36 and Rec368 elements, `element` copies the Record and resizes the copy to `recordSize(e)` before writing it. So a store is a sequence of vector growths with an extra heap copy for every record. On the reading side, `ArchiveReader::element` assigns a fresh int32, uint32 or uint64 into the Value for every number, even when the Value already holds that alternative.

My plan is to send every byte through a single private `put`. Without a buffer, `put` keeps appending to `bytes`, so default-constructed writers and anything that reads `bytes` behave as before. A new constructor takes an output pointer and a capacity and switches the writer into sized mode. With a non-null pointer it memcpys at `pos_` and throws std::logic_error if `n > capacity_ - pos_`. Writing the check that way round avoids overflow in the addition. With a null pointer it only advances `pos_`, which turns the same writer into a counter. Counting by running the real writing code is better than a separate size function, because a hand-written size calculation would drift from the encoder, especially around the length forms of strings. A single code path keeps the count exact by construction.

Counting can skip work the output never needs. In `string`, once the length prefix and any ANSI decision are written, a pure counter just adds `s.size() * 2`. Otherwise the UTF-16 units go out in 256-byte chunks through `put`, so there is no per-byte overhead and no resize. `uintArray` does the same: it writes the count, then either adds `a.size() * 4` or writes each value. For records I drop the copy. I write `min(r.size(), recordSize(e))` bytes from the original, then pad with zeros from a static 368-byte zero array. That covers both record sizes, and records that are short or too long come out exactly as they did after the old resize. `raw` already returns early on zero length, so a full-size record adds no padding write.

In other code, `store` splits into a shared `writeArchive`, a counting `storedSize`, and a `store` into a caller's buffer. The buffer version throws if the written size falls short of the given size, so both directions of mismatch are caught. The vector-returning `store` then sizes first and writes once. The header needs `size()`, the new members and the constructor, and `<algorithm>` is needed here for `std::min`. I'll also cache the element order and the empty values, so a store no longer looks up slots through `rowKey` every time.

On reading, a small `assign` template uses `get_if` and, when the held alternative already matches, overwrites it in place. It falls back to plain assignment otherwise, so the resulting value is the same either way. Strings and arrays keep their current assignment.

The test should take an empty chart, varied charts and one deliberately odd chart. The odd chart needs a long non-ASCII title, a near-0xFFFF subtitle, a record cut short, a record that is too long, a 100000-element data array and a string array with empty and 300-unit items. For each chart, `storedSize` must equal the size of a growing writer's `bytes`, `store` must equal those bytes, and storing with a size one less or one more must throw logic_error. For the one-less case, the buffer should have spare room so that any overrun would be harmless.